The run report's baselines are unfairly low. The plain SQLite read-and-update and the plain insert each do all their work in one transaction. They open their connections with settings copied by hand, not the way the program opens its databases. The adjustment run and the import both commit many times, so the "baseline" and "limit" figures understate what the real work must cost, and the ratios against them look worse than they are. The baselines should use connections set up as the program sets them up, commit as often as the run or import does, and say so in the report.

Today both plain timings use their own connection set-up. They open the file with OpenWaiting and execute a fixed string of pragmas: temp_store, threads, synchronous, foreign_keys, WAL and cache_size. That string only claims to match the project's connection settings. PlainReadUpdateSeconds then takes "begin immediate" at the first receiver and commits once at the end. PlainInsertSeconds inserts every row of the copy, id included, through one statement in a single transaction. The report lines say "in one transaction" for both.

The adjustment stage does not work that way. It commits receivers in groups, and an import commits at each file's end and after a batch of rows, so that a killed import keeps what it has. Each commit costs a WAL sync and lock work that the baselines never pay. The comparison therefore mixes "the work itself" with "how often it is made durable". The hand-written pragma string can also drift from what the program really sets, along with its flags and busy wait.

For the connection, the most direct choice is to open through DB::SQLiteDB in ReadWrite mode and take the raw handle from GetConnection()->Handle(). The statements stay plain sqlite3 calls, so only the open and the settings come from the program. I will put this in a small helper that turns an exception or a non-empty Errors list into the error string. Because the connection now owns the handle, cleanup resets the unique_ptr instead of calling sqlite3_close on db.

For the commit count, I won't guess the group size. I will count what the run did: read DB::CommittedWrites() before and after the adjustment run, store the difference as report.runCommits, and pass it in. The read-and-update splits the receivers into at most that many even groups using a ceiling division. When runCommits is 0 it falls back to one group, and the report prints at least 1 commit. Receivers with r.id <= 0 are skipped and do not count toward a group, so the number of commits can fall a little short of the run's. The final commit after the loop stays, to close any partial group. A commit failure inside the loop sets error, and the existing error.size() check stops further receivers.

The insert copies the import's pattern. It finds the file_id column by name and runs "commit; begin immediate" when the file changes or when sinceCommit reaches DefaultObservationBatch. If no file_id column exists, every row counts as file 0. It also stops binding the id: the import lets the table assign ids, and a given id costs a lookup the import never makes. The bind indexes shift down by one. Rows go in id order into the fresh table, so they probably keep their ids, but that deserves a check where the copy has gaps. I will also wrap the timed bodies in noinline lambdas, so that a profile separates the timed work from the untimed fetches. The header comments and the "baseline" and "limit" report lines have to change wording, and run_report_struct needs the runCommits field.

Tests should pin down several things. runCommits must equal the run's actual commit count. The plain update must make at most that many commits, with even group sizes, and exactly one commit when runCommits is 0. The report should print "in N commits" with N at least 1. Inserts must commit at each file boundary and after DefaultObservationBatch rows. The fresh table's ids should match the source's, and a failed open should surface its message in baselineError.